The block pools take their 64 KiB slabs from the heap aligned to their own size, and the C library's aligned allocation costs close to twice that for each slab. The pools are meant to save memory and keep a poly-line's objects close together, so this overhead works against them. Slabs should be ordinary 64 KiB heap blocks with no alignment cost. Telling a pool block from a globally allocated one must still work from its address alone. That must hold at every byte of a block, while slabs come and go and the heap hands their room to other blocks.

Today `NewSlab` gets each slab from `::operator new(kSlabBytes, kSlabAlign)`. Because a slab is aligned to its own size, it fills exactly one 64 KiB stretch of the address space. The lookup map therefore keeps one bit per stretch, in `SlabLeaf` leaves under `slabRoot`. `IsSlabBlock` shifts the address right by `kSlabShift` and tests a bit. `MarkSlab(p, on)` sets or clears that bit, and the destructor and `ReleaseSlabs` clear it before freeing with the aligned delete. It is simple, but the aligned request is what makes the C library spend nearly double per slab.

I want plain `::operator new(kSlabBytes)`. A slab may then start anywhere, so one bit per stretch no longer says enough. An unaligned 64 KiB slab runs from some offset in one stretch to the same offset in the next. Each stretch can therefore hold at most two slab pieces: the end of a slab that began in the stretch before, and the start of one that begins here. Three are impossible, because a third piece would have to begin and end within 64 KiB of the others without overlapping them. So each stretch gets a small `Stretch` record. `tail` means [0, tail) belongs to the earlier slab. `head` holds the start plus one, so that zero can mean no slab begins here. Heap blocks are 16-byte aligned, so I keep offsets in units of 16 (`kUnitShift`). A whole stretch is then 4096 units, which fits in a `uint16_t`. A lookup becomes `unit < tail || (head != 0 && unit >= head - 1)`. I could keep a sorted set of slab ranges instead, but that would lose the constant-time, lock-free lookup the map gives today.

The edge cases matter. A slab at offset zero fills its stretch exactly: head becomes 1, covering every unit, and the next stretch's tail must stay untouched. `MarkSlab` must check the slab's last byte, not its first, against `kMappedBits`, since the slab can spill into a stretch above 2^48. Both leaves have to be made before either record is written. If the second `new StretchLeaf` throws, no half-marked slab is left behind, and `NewSlab`'s catch frees the slab as it does now. Unmarking mirrors this: clear head, and clear the next stretch's tail only when the offset is nonzero. Both leaves already exist by then, so `Find` cannot return null there. The shared steps go into one `DeleteSlab`, used by the destructor and `ReleaseSlabs`, which frees with the sized plain delete.

The layout of the map changes with the record. A `Stretch` is four bytes instead of a bit, so I shrink leaves to 2^14 entries and grow the root to 2^18 pointers, still covering 2^48. The root is a zero-initialised static, so it costs no allocation until it is used. Each leaf that is made is larger than before, but only a few are ever made.

The header comment that describes slabs should say they are plain heap blocks. I also want a public static `IsPoolBlock`, which returns false for null, so that a test can ask the question directly. Other pool code that relies on the old alignment, if any, still needs a look.

Tests should pin down two things. The first is a mixed churn of plain, shared and derived points of in-between size, checking that every object keeps its whole storage. The second is a check of pool and heap blocks of many sizes, interleaved and freed at random, asserting `IsPoolBlock` at each block's first and last byte against where it truly came from. That check should also run while slabs are released and their room is reused.